A mistyped command-line option, for example /TARCE:8 where /TRACE was meant, is currently accepted without a word, and the run goes ahead as if the option had not been given. Startup should refuse any option the runtime does not know, naming it, before anything runs.

The test file currently drives the command-line cases through run_case, which already has join, normalise, option, process and macro commands. I am adding app::option_unknown. It walks a normalised line and skips quoted stretches. It treats a "/" as an option start only at the beginning or after a space, so paths inside values such as DPATH are left alone. It returns the first name that matches neither kOptionList nor the connection options, comparing in any letter case, and it keeps the "/" in what it returns. If every option is known, it returns the empty text. Startup calls it right after the command line is stored and reports BADCOMMANDLINE with "Unknown option: ".

For the data-file tests, I add an "unknown" command that normalises the input line, calls option_unknown, and prints "(none)" when the result is empty. I also register the command name in the DataCommands list. The cases in app/command_line.test should pin down several things. A known option in any letter case passes. The connection names pass. A slash inside a quoted value or inside a path is ignored. A bare "/" counts as unknown. The result is the name as written, with its original case, not uppercased.